When a file is opened while another is already loaded, and the probe refuses the new file with "It is not a MP3 file!", the open file should stay exactly as it was. Today that refusal probably damages the loaded file's state. Afterwards, the caption, waveform, cut lines, tags, list, play stream and undo history should all be unchanged, and Split should still find the parts. This matters because one wrong pick in the Open dialog should cost nothing more than the error message. It should never cost the user's unsaved cut and tag work.

The edit state lives in one flat struct, `st`. The view fields (ZoomLevel, ViewFirstFrame), the stream fields (FrameCount, FrameDuration), the part table (CutFrames, PartCount, PartUsed, PartSaved, PartTags, SelectedPart, PartFirstFrame, PartLastFrame), the output folder, the source path, frame offsets, peaks and progress all sit side by side. Opening a file has to reset a large subset of those fields. Probably some of that reset happens before the probe decides whether the file is an MP3 at all. If so, a refused file leaves behind a half-cleared table, a blank or wrong waveform, and possibly an emptied history. Split may then report that it has no parts.

One cheap fix would be to snapshot every touched field before the open starts and restore them all when the probe refuses. With a flat struct that means listing dozens of members by hand. Any field added later would silently fall out of the restore. Moving the probe ahead of every reset is another option, but the loading stages look interleaved with resetting, so it would be fragile too. Instead I will group the state by concern: `st.Stream`, `st.Frames`, `st.Peaks`, `st.Parts`, `st.View`, `st.Settings`, `st.Source` and `st.Progress`. Then the open can build the new file's groups on the side and assign them whole only once the probe accepts. `FileLoaded` stays a top-level flag. On refusal it must remain true.

That regrouping changes every access in the tests. Here and in the parts panel, mouse editing and open sequence tests, `st.CutFrames` becomes `st.Parts.CutFrames`, `st.FrameDuration` becomes `st.Stream.FrameDuration`, `st.ZoomLevel` becomes `st.View.ZoomLevel`, `st.OutputFolder` becomes `st.Settings.OutputFolder`, and so on. The `Cuts()` and `TitleOf()` helpers also need the new paths. These are mechanical renames and should change no expectation. Production code that reads these fields needs the same sweep.

Several edge cases need care. The play stream handle must not be released or replaced when the new file is refused, so `PlayStreamHandle()` has to return the same value afterwards. The undo history is emptied by a successful open, and `OpeningAFileEmptiesTheHistory` already covers that. A refused open must not take the same path. The window caption must not switch to the refused path. The waveform bitmap must not be redrawn from half-loaded peaks. The list must keep its rows and the typed title.

The new test, `ARefusedOpenLeavesTheOpenFileAsItWas`, first builds real edits. A double-click adds a line at frame 150. Part 2 is then selected, "Coda" is typed into EditTitle, and BtnTagsSet is pressed. The test records the caption, the image `Shown()` by the "WaveView" `BitmapView`, and the play stream handle. It then answers the Open dialog with text.mp3 via Ctrl+O. It asserts that exactly one dialog was shown and that the only message was "It is not a MP3 file!". It then checks that `FileLoaded` is still true and that the caption, bitmap, cuts, tag, list cell and handle all match the recorded values. Two undos should remove the tag and then the line, and two redos should bring both back. This proves the history survived and still matches the table.

Last, the test checks Split. Ctrl+S should bring up the confirm dialog rather than a "no parts" message. A zero-delay `QTimer::singleShot` on the dialog records `isVisible()` and clicks BtnCancel, and the test expects no messages. For this the test file needs `QTimer`, `ui/BitmapView.h` and `ui/TFormConfirm.h`.